When two-byte samples are converted through the 65536-entry pair look-up table, the hot loop for the common two-byte-frame case on little-endian machines is slower than it needs to be. It is scalar code that spends a multiplication per four frames just to build the look-up indices. Building that table when a device is opened is also slower than necessary. Both should get faster without changing a single output value. Builds whose compiler cannot produce the faster loop must still work, falling back to the plain pair-by-pair path.

Today, when `Oku.Ciftler` is set and `Step == 2` on a little-endian target, the block loop reads eight input bytes at a time. It masks off every other byte with `0x00FF00FF00FF00FF`, multiplies by `0x0101` so that each two first bytes sit side by side, and pulls two 16-bit indices out of the product to fetch two table entries. That is four frames per load and one multiplication per four frames. The comment explains that scalar code was chosen because vector code would have to pull indices out of lanes one by one. But picking out every other byte is exactly a narrowing shuffle, and once those bytes are packed, each adjacent pair already is a little-endian 16-bit index.

So I want to load 32 input bytes, which is sixteen two-byte frames, as two 16-byte vectors. A single `__builtin_shufflevector` keeps the even bytes and gives sixteen first bytes. I then reinterpret those as eight `uint16_t` indices through `memcpy` and do eight look-ups in an unrolled loop. The compiler extracts the lanes itself, and that should still be cheaper than the per-four-frames multiplication. I keep the table pointer in a local const, as the current code does, so a store into `Dest` cannot force it to be reloaded. The loop now steps by 16, so `kBlokKare` needs to be a multiple of 16, not just 8. I need to check that against its definition. All loads and stores stay `memcpy`, so alignment is not an issue.

The vector extension and `__builtin_shufflevector` are not available on every compiler. Rather than detect that here, I put the whole fast branch behind a build define, `TUNESTRA_CIFT_KARELER`. When it is absent, the `if constexpr` and its branch disappear and only the generic pair loop remains. That means the `else` has to become a bare block that compiles either way. Big-endian targets and other steps still take the generic path. The build configuration that sets the define still needs a look, so that it is enabled where the compiler supports it.

The table build currently loops over all 65536 indices and splits each one with `i & 0xFF` and `i >> 8`. I'll restructure it as 256 rows, one per second byte. Each row holds that byte's value fixed and runs an inner loop over the first byte, which the compiler can vectorize. The entry at `256 * ikinci + ilk` must equal the old value at `i = ilk | (ikinci << 8)`, so the layout is unchanged. In the big-endian arm the old code shifted a `uint32_t` local. Now `FByteValues[ilk]` is shifted directly, so I cast it to `uint32_t` first, so that a narrower element type cannot be promoted to a signed int before the shift.

A test should fill input buffers with every possible byte pattern and check that the sixteen-frames-per-step loop writes exactly what the generic pair loop writes, for a whole block. It should also run with and without the define. A second check should compare every one of the 65536 table entries with the old per-index formula for each sample kind that builds the table.